The socket wait declarations name their timeout parameter `timeout_ms`, in snake_case. Nearby code uses camelCase for parameters and members, so these names are inconsistent. The parameter names and their comments should follow the camelCase convention, with no change in behaviour or signatures.

Today `SocketWait` and `SocketWaitMany` take `int timeout_ms`, and the comment above `SocketWait` refers to it by that name. The same spelling runs through their callers and implementations: `CSocket::WaitReadable` and `WaitWritable`, `CDirectoryServer::Poll`, a datagram helper's `Receive`, and a couple of small `poll` wrappers. The directory server also has a `per_address_` member, which is snake_case against camelCase members like `connections_` and `watched_`. The fix is purely a rename to `timeoutMs` and `perAddress_`. C++ parameter names are not part of the function type, so call sites need no edits and the ABI is untouched.

The rename has to reach every comment that mentions the parameter, or the documentation stops matching the code. Locals such as `spent_ms` and `from_peer` stay as they are for now. In `SocketWait` the re-wrapped remaining-time expression must keep its exact logic. It still yields 0 once `spent_ms` reaches `timeoutMs` and recomputes only when `timeoutMs > 0`. The project should build cleanly. Existing tests should pass unchanged, since nothing observable changes.